The shorten command's option check returns only an error message, so callers cannot tell an option conflict from a bad value or an unreadable key file. Its checks should report a kind of failure alongside the message, matching the other commands, so callers and tests can tell them apart.

Today check_shorten_options returns std::optional<std::string>: a message when the options are unusable, nothing otherwise. The message is all the caller gets. So a broken rule (both --key and --key-file), an unknown service, a bad --endpoint and a key file that cannot be read all look alike. The rule checker, the common checks, the check command and the resolve command are moving to Result<void> with a failure code and words. Shorten should follow, so parse_command_line can treat all four the same way.

I will declare it as returning Result<void> and include base/result.h in place of <optional>. The comment will list the codes: kConflictingOptions, kBadOptionValue and kUnreadableFile. For --key-file, first_line_of_file now returns a Result, and I will pass its code through under the same message. That way a missing key and an unreadable file differ only in code. The caller still prints checked.failure().words, so the usage text probably stays the same. Tests should check the code for each case and that key is filled on success.